The CLI test suite does not build or run on Windows. It uses POSIX headers and calls directly: setenv and tzset to pin the time zone, geteuid, popen with WIFEXITED and WEXITSTATUS to run the real program, and FIFOs and /dev files. We want these tests to compile for a Windows target and run there, for example under wine, so the CLI is checked on that platform too. Every test that makes sense on Windows should keep running unchanged. Tests that depend on POSIX-only behaviour should be left out on Windows, and still run everywhere else.

Right now the CLI test file includes sys/stat.h, sys/wait.h and unistd.h at the top and uses them in several places. StatusJsonIsTheWholeDerivedPicture pins the time zone with setenv("TZ", "UTC", 1) followed by tzset(). Those calls are missing or spelled differently under MSVC and MinGW. runProcess runs the real program through popen with " 2>&1" appended, reads the output in chunks with fgets, and decodes the status from pclose using the wait macros. MessagesSayWhatIsWrong calls ::geteuid to tell whether root would bypass a locked folder. SpecialFilesAreRefusedByName makes FIFOs and points the program at /dev entries.

These cases fall into two groups. The first group is plain portability: fixing the time zone and running a command to capture its combined output and exit status. Other test files need the same things. The watch tests also set TZ to UTC by hand. So I am moving both into a shared test support header, support/system.h. The time-zone helper is test::useUtc. The command runner is test::runCommand, which returns a CommandResult with a status and an output. runProcess becomes a thin adapter that maps that result onto CliResult and leaves the err field empty, as it does today. Putting the platform branching in one place beats scattering ifdefs through every call site.

The second group is tests whose point is POSIX behaviour. A FIFO that would hang the open and /dev/zero that would fill memory have no direct Windows counterpart, so SpecialFilesAreRefusedByName goes under #if !defined(_WIN32). The part of MessagesSayWhatIsWrong that locks a folder through its mode and goes through the XDG folders is also POSIX-only. I am fencing just that tail, so the tune-step message checks before it still run on Windows. The CliProcess test sets the XDG folders through env(1), so it and runProcess are excluded together. Otherwise runProcess would be an unused function in the Windows build. Windows has its own Known Folders test elsewhere for where settings live. I am writing a short reason on each guard so a reader knows why the test is skipped.

Edge cases: with the POSIX includes gone from the top, the code still inside the guarded blocks needs geteuid and the stat declarations. The support header probably has to supply them on POSIX, and I need to check that the non-Windows build still compiles. useUtc must give the same effect as before, so the JSON timestamps come out in UTC. runCommand must still merge stderr into the output, because the CliProcess expectations compare against what used to be "2>&1" text. It must also still yield the exit code, and -1 when the child did not exit normally.

In the other test files I use the same pattern: include the support header, replace hand-written TZ code with useUtc, and guard file modes, symlinks, fork/setrlimit and XDG lookups. The tests that must pin down the result are the existing ones. On Linux every test must pass exactly as before, including CliProcess with its exit statuses of 2 and the "no power supply found" line. On Windows the unguarded tests, such as the JSON status with UTC timestamps and the message texts, must pass as written.